Turning a parameter value into the integer that gets stored only works for each parameter's built-in default, and only for a value of the field's own type. Values from other sources, such as a typed-in or command-line option, need the same conversion, including an int or colour given for a percentage-style field. A NaN or out-of-range number must be refused instead of hitting undefined behaviour in the cast.

Today `StoredDefault` visits the field pointer, reads the matching member of `kDefaults`, and branches on its type. A double is multiplied by 100, truncated and cast to `std::int32_t`, and anything else is cast directly. That logic is tied to the default's own type, so it can't take an arbitrary `ParameterValue`. The double path also casts without checking range, and a NaN or too-large product makes that cast undefined.

I'll move the conversion into a function that takes the parameter and a `ParameterValue` and returns an optional. Whether to scale by 100 depends on whether the parameter's field is a `double RenderSettings::*`, not on the type of the value given. A `COLORREF` or `int` for a non-factor field passes straight through. Everything else goes through the double path: scale by 100 when the field is a factor, truncate, then check that the result lies between `INT32_MIN` and `INT32_MAX`. Written as a negated `>=`/`<=` test, that check also rejects NaN and returns nullopt. `StoredDefault` then wraps the default in a `ParameterValue` and calls the new function, falling back to 0 with `value_or`. The defaults are probably always in range, so that fallback should never be reached. Tests should check that every default keeps its stored value, 0.5 for a factor field gives 50, negative values truncate toward zero, an int for a factor field is scaled, and NaN or 1e12 gives nullopt.